When a workbook is opened without the file's stored results, some cells the sheet engine cannot work out still show figures. These include functions it does not implement, defined names, and array formulas. Cells calculated from them show figures too, and so do cached results that may be out of date after an edit. Every such cell shows a number made up from empty cells. These should read as the error "#N/A", and callers should be able to ask whether a value is known.

Writes are also a problem. Writing into part of a multi-cell array formula, or clearing part of one, silently breaks it. Those writes should be refused, and the refusal should be reported to the caller.

Today `value` gives a formula's result whatever it is. When the engine cannot evaluate something and the file has no cached result, it falls back to whatever the referenced cells hold, so empty cells turn into zeros. Worse, every formula that sums over such a cell quietly inherits a wrong figure, on this sheet and on other sheets. A cached result from the file also stays trusted after the user changes an input. That is how report templates end up printing confident but false numbers.

My plan is to make an unknown result the error "#N/A" and let it propagate through the formula context. When a range visit meets an array whose result is not known, it marks the workbook as tainted and visits the "#N/A" value. An array's result counts as known only if its master cell has a value, no inputs have changed, and the cell is not flagged stale. I'll add `isCalculated` so callers can tell "not known" apart from a genuine "#N/A".

The second part is protecting array ranges. Today `setText`, `setNumber`, `setValue`, `setFormula` and `clearContents` return void, so a refusal would be invisible. I'm changing them to return bool. Each write returns false outside the sheet, on an unreadable sheet, and inside a multi-cell array range. Clearing returns false only outside the sheet, on an unreadable sheet, or when it would empty part of an array's range but not all of it. Clearing the whole range is allowed, and resetting the master drops the array from the sheet's list. `merge` should likewise refuse a range that covers part of an array. Every caller that ignored these results needs a look.

Tests should pin down several things. Unknown cells, and everything derived from them on this and another sheet, read as "#N/A" and are not calculated. Plain arithmetic still calculates. Saving writes the formulas without results. Editing an input makes the cached results stale, while the engine's own results keep following.